The timer-period checks in the window tests can fail even when the window runs exactly one 250 ms timer. The upper bound on ticks ignores a tick that was already due before counting began. The bound should hold regardless of machine speed, while still catching a timer that runs too fast.

Today `EsperarTicks` pumps messages until `n` ticks of `id` arrive. It then returns the most ticks the timer could give since `desde`: elapsed time divided by the period minus a twenty-fifth for clock grain, plus 1. That assumes the first counted tick is due at least one period after installation. It need not be. The system holds one tick of a timer at a time, so a tick that came due before `Instalar` can be delivered right away. The ticks' due times are still a period apart, so n ticks span at least n − 2 periods. The bound therefore needs + 2, and the header comment should say why.

The extra allowance weakens the check. With 3 ticks the minimum span would be a single period, so the callers should wait for 4 ticks. In the `JanelaTest` restore test I also move `Instalar` to just before the wait, so the count covers only the period being checked and not the minimize and reopen. The panel DLL test should get the same change from 3 to 4 ticks. `outros` should still be zero in both tests.